Reading a run of wide-format record slots is one long pass over all 640 ring rows, and only one thread can do it. Several analysis workers should be able to fill one shared run buffer side by side, each reading part of the rows. The result has to match a whole read byte for byte, and a test should show that it does.

The wide layout spreads a stock's days over the ring rows. So readRun on a run of slots reads its part of every row into `out`, a dayStep apart, and reports how many bytes are held. The plan is to have the workers share one buffer, so readRun will take a row range [firstRow, endRow) that defaults to the whole history. A classic run is still read whole. This test file covers wide records, and its existing test already reads slots 1 to 6 in one call and keeps `run`.

I'll add a check inside that test. It fills a fresh buffer with 0xEE so that any row left unwritten shows up. It reads rows [300, HistoryDays) and then [0, 300), the later part first. The first call's held and the second call's dayStep must match those of the whole read. Then, for every row s, the 6 × 32 record bytes at s × dayStep must equal the whole read. That confirms each part goes to its own place. I only compare the record bytes, because the padding past each row's records may differ. I need <algorithm> for std::equal.